Span kind and status code are held as free-form strings on stored spans and on trace summary previews. Because of that, tests can build spans with codes such as lowercase "ok"/"error" that no decoder would ever produce, and we even keep a test case only to show that they compare exactly and count as unset. Typos like these pass the compiler without a word. I want kind and status code held as closed sets of known values across decoding, storage, queries and JSON output, so a wrong value fails to compile. What users see in trace status and in the JSON text should stay the same.

Today a span's status code and kind are strings. The OTLP decoder maps numeric kind and code values to text such as "SERVER", "UNSPECIFIED", "OK", "ERROR" and "UNSET". Trace status logic such as ComputeTraceStatus compares those strings to decide between "ok", "error", "mixed" and "unset". SpanPreview also carries the kind and status as strings. The tests build spans through MakeSpan with `.code = "OK"` and similar. One StatusFromSpanCodes case feeds in lowercase "ok"/"error" and expects "unset", with the comment that codes compare exactly. That case only exists because any string is allowed.

The cause is the type, not any single comparison. A string field invites values outside the OTLP set, and every consumer has to guard against them or quietly treat them as unset. I plan to make the field an enumeration: a SpanStatusCode with kUnset, kOk and kError, and a SpanKind with kUnspecified, kInternal, kServer, kClient, kProducer and kConsumer. These live in the store namespace, because the decoder tests refer to them as store::SpanKind and store::SpanStatusCode. I could keep the strings and validate them at the decoder boundary. That catches bad input at runtime but still lets internal code and tests make anything up. An enum closes the set at compile time and makes the exact-compare case impossible to write, so I drop that case rather than port it.

Edge cases sit mostly in the decoder. Out-of-range kind numbers (6 and -1 in the decoder table) must still map to kUnspecified. Unknown codes such as 3 and -1 must still map to kUnset. That behaviour already exists with strings and must survive the switch. Status derivation stays as it is: an empty span list gives "unset", all-unset gives "unset", unset plus ok gives "ok", error plus unset gives "error", and ok plus error gives "mixed". The trace-level status stays a string, so `t2.status == "mixed"` remains a plain text comparison, while `spans[1].status_code` becomes an enum comparison.

Several other places have to change along with the type. MakeSpan's option struct needs enum fields for `.code` and `.kind` with unset and unspecified defaults, because many spans in these tests set neither. SpanPreview's constructor order stays (id, name, kind, duration, code, service), but the kind and code become enums. JSON serialisation has to write the same upper-case text as before, so the expected JSON strings in the query tests need no edits. That probably means a to-string helper for each enum, which I still need to check for gaps. The service graph logic that checks for client and server kinds, and its test helper `client`, which takes a default code, switch to the enum too. Anything else that reads `status.code` or `kind`, such as filters or GenAI detection, needs a look as well.

There is one practical snag in this test file. The test prints the code list with testing::PrintToString for its failure message. With a vector of enum values that probably prints numbers rather than names unless a printer or stream operator exists. That is acceptable for a diagnostic, but a PrintTo would be nicer. To keep the case table readable I give the three codes short local constexpr aliases.

The tests should pin down the full decoder mapping table for every kind and code number, including the out-of-range values. They should cover the five status-derivation cases with enum inputs, and the preview's status_code for the failing child span. The JSON tests should confirm that the serialised text has not changed, and the service graph edges and error counts should stay the same with enum kinds.